When the cached configuration file in the user's app data folder is a named pipe rather than a regular file, the launcher's fallback to the cache hangs. It waits for a writer that never comes, and the start is held with it. Anything in the user's folders can be replaced this way, so a missing or unreachable server must never freeze startup. Cached documents and markers that are not regular files should read as empty, so the launcher goes on as if no cache existed.

The helper's readFileIfOpenable and fileHoldsIfOpenable currently build a QFile on the path and open it ReadOnly. Only an OpenError counts as "not there", and any other failure is thrown through checkFileError. A named pipe opens without an error, but the open itself blocks until a writer appears. A device would instead be read without end. The cache fallback in the configuration startup reads through this helper, so a fifo at the cache path stalls the launcher when the server is down.

My fix is to open only regular files, with an openRegularFile step that both readers share. A failed or non-regular open then reads as empty, and fileHoldsIfOpenable reports expected.isEmpty() as before. I want the check made without waiting on the pipe. A stat before a plain open would still leave the blocking open in place, so the check probably has to go with a non-blocking open and a check on the opened descriptor. The header comment should say that non-regular files read as empty and explain why.

For tests, the helper test makes a fifo and times all three reads. A thread writes "late" only after a delay, so a blocking read fails the test instead of hanging it. It expects an empty read, holdsNothing true and holdsLate false, all under 1500 ms. The startup test gains a "named pipe" cache case with the server down. It creates the app data folder and runs mkfifo on the cache path, and the case counts as uncached, so startup must behave as it does with no cache.